When a table replacement dies while deleting the old set aside, the new table is already in place. Every later Open still finds the old set, reports the same -910 "Unexpected Information", and leaves the files for the user to clear by hand. Once the new data file is in place, Open should delete the leftover set itself. It should still report it. It must leave the set alone if the replacing process still holds it.

Today NoticeLeftoverSet has two paths. When opened is false it reports -60 and RecoverReplacement moves the old set back. When opened is true it only reports -910 with "The table in place is the new one." The new data file is put in place last, so its presence means the replacement finished and the set aside is just waiting for step 3. Keeping it protects nothing and only repeats the warning on every open. The fix goes in the opened branch. First I guard the aside data file with GuardTable. If it is in use, the replacing process probably still holds it, so I leave everything and keep the old message. Otherwise I delete the aside data file while holding the guard, release the guard, then delete the memo's aside if it exists. The message changes to say the files were deleted.

The header comment has to change as well. It now claims nothing set aside is put back without the user's say, except when no table is left, and that Open only reports a step-3 death. The NoticeLeftoverSet comment needs the same update. Tests should cover three cases. A set aside beside an existing data file is reported and deleted on open, memo aside included. A held set aside survives and gets the old message. A missing data file still takes the -60 path.